When a form is closed more than once, it ends up cached several times in the form cache. That wastes the limited slots and can hand the same window out twice. A window should occupy at most one cache slot, however often it is closed.

CacheFrm currently rejects only a null form or a non-positive i_order_type. Then it walks the kCacheSlots entries and stores the form in the first slot whose aFrmCacheType is 0. Nothing checks whether the form is already in aFrmCache. So a window that is closed again, probably through a close handler that calls CacheFrm each time, takes another free slot. The cache fills with duplicates, and a later lookup could return the same object for two requests.

The simplest fix is an early return when the pointer is already present. I use std::find over aFrmCache inside the existing guard, which needs <algorithm>. The cache is a small fixed array, so a linear scan costs nothing worth worrying about. I keep the first entry and do not update its order type. Whether a re-cache with a different type should overwrite that slot still needs a look. I also need to confirm that slots freed on retrieval clear aFrmCache, otherwise a stale pointer would block re-caching. A test should cache the same form twice and assert that it takes exactly one slot.